Every parameterized test names its cases by joining the case's arguments, and each PrintTo repeats that joining by hand. The Budget one even separates words differently from the rest. Case names should be built one way, in one place, so they stay consistent.

Each PrintTo currently builds a string from the case's arguments and passes it to testsupport::printCaseName. Refused, and the PrintTo functions in the other test files, append each argument followed by a space. Budget starts from c.budget and prepends a space before each term, so its name has no trailing space. The only difference is where the separators go. I want a shared helper in the test support header, next to concat, that does the trailing-space join and calls printCaseName. That header then needs CaseName.h and <ostream>.

For Budget, I build the list with concat({c.budget}, c.terms) rather than keeping its own loop. That gives it the same separator rule as every other case. Its printed name gains a trailing space. printCaseName probably normalizes or sanitizes the text, but I should check that the generated test names stay unique and valid. A test should pin that an empty argument list and a multi-word list produce the same names as before for the cases that already used trailing spaces.